On some Linux desktops the keep-awake assertion holds at the system level, but the desktop's own idle handling may never see it. The machine then sleeps or blanks anyway, and the user cannot tell why. While a session runs, the app should tell the user plainly when this may happen.

Today the base PowerManagement class only reports whether an assertion settled as held. The Linux implementation takes a logind idle lock and then tries the desktop routes, all best effort. When none of those routes grants, the logind lock holds alone and nothing says so. Some idle daemons ignore logind, so "held" is not the whole truth. I want the base class to carry one user-facing sentence, empty when all is well. I'll expose it as a Q_PROPERTY with a change signal, and let subclasses set it through a protected setter that uses assignIfChanged, so the signal fires only on real changes. Keeping it a plain string on the base keeps the UI free of platform detail. The Linux-specific route name can stay a separate property on the subclass.

Other code has to follow. SleepManager needs to expose its power object. ControlPanel should connect the signal to recheck and, only while a session is active, put a short warning in place of the display hint. The test fake needs a way to set the caveat. A test should pin down four things: with no session the caveat does not change the hint; once the assertion settles the warning shows; clearing the caveat emits exactly one rowsChanged; and clearing it brings the normal hint back.